When another program holds the program folder, pbxrec refuses to start and shows an error box that waits on a real display. If a SIGTERM arrives while that box is open, for example from a service manager or a shutdown script, the program does not end the way the operator's answer would end it. It should. The box should close, and the program should exit normally with the refusal's exit code 1. Callers can then tell a refused start apart from a crash or a hang. An end-to-end test should cover this alongside the existing start-up box case.

In `ProgramMain`, when the program folder cannot be locked, the code builds the refusal text. It uses `FolderInUseText(paths.AppDir(), holder)` when another program holds the folder, and "无法锁定程序文件夹 %1(%2),本程序退出!" for any other lock error. It then shows the text through `platform::TMessageBoxPrompter(...).Ask` with an error icon and an Ok button. Nothing around that call reacts to termination signals. So a SIGTERM during the wait probably either kills the process by the signal or leaves it waiting. Neither gives the normal exit with code 1 that an answered box gives.

The fix I want is narrow. While this one box is up, a termination signal should end the program exactly as answering it does. The project already has `TTerminationSignals` in `app/TerminationSignals.h`, and `EndProgram`. The existing test, `SigtermEndsTheProgramWhileAStartUpBoxWaits`, probably relies on that machinery for the query-service warning. So I will put a scoped `TTerminationSignals` right before the box, with a handler that calls `EndProgram(nullptr, {})`. Its lifetime then matches the box, and no handler is left installed after the refusal. I still need to confirm that `EndProgram` with a null argument ends this early path with exit code 1. The comment I am adding says so, and the test checks it. A separate signal path just for this box would duplicate what the termination helper already does.

The end-to-end test for the query-service box already has the whole pattern inline. It sets an environment with `QT_QPA_PLATFORM=xcb`, the Xvfb `DISPLAY`, and no `WAYLAND_DISPLAY`, and it merges the output channels. It polls the output for the box text for up to 60s, sends SIGTERM, waits for the end, and kills the process if it is still running. Rather than copy all of that, I will lift it into a helper, `SigtermWhileABoxWaits`. It takes the process, the display, the arguments and the box text, and reports through `ended` whether the program stopped by itself. Returning early with "not started" or "no box:" plus the output replaces the old intermediate ASSERTs. In those cases `ended` stays false, so the caller's `ASSERT_TRUE(ended)` still fails and prints the reason. The old test keeps its own checks: normal exit, and `ini/sys.ini` containing `[host]`.

The new test needs another program to hold the folder. I will create `ini` under a temporary home with `QDir::mkpath`. Then I open `ini/pbxrec.lock` with `QFile` and take `flock(..., LOCK_EX | LOCK_NB)` on its handle from the test process. That needs `sys/file.h` and the `QDir` and `QFile` includes. I should check that `pbxrec.lock` under `ini` is really the lock file the program uses. Otherwise the test would never see the refusal.

For the text to wait on, I will use "本程序退出". The second refusal text contains it, and `FolderInUseText` probably does too. Matching it therefore works whichever branch is taken. This assumes the prompter echoes the box text to the merged output, which the existing test already depends on. Without Xvfb the test skips, as the first one does.

The test pins down three things. The program ends by itself after SIGTERM while the box is open. The exit status is `NormalExit`, not a crash. The exit code is exactly 1, matching the operator pressing Ok. Each failure message carries the collected output, so a hang or a wrong code can be diagnosed from the log.